The program loads the record module at its path and calls its entry point without checking what interface the module was built for. A stale or mismatched module left next to the program would be called blindly, and every loading problem is reported the same way, as "database module missing". The program should check a module's interface before using anything in it. A module of another version should be refused with "Progress not saved: wrong database module", and the quiz should carry on. The record should also hold exactly the verdicts the quiz session gave.

Today `OpenQuizRecord` keeps a function-local static `open`, filled once through `LoadModuleEntry(RecordModulePath(), RecordEntryPoint, nullptr)` and never cleared. If that lookup fails, the only message is "database module missing". Nothing compares the module's interface with the program's before `open(&options, &opening)` runs. The path is also global state, set through `SetRecordModulePath`, and the "module" fault test swaps it in and out around a single call. Because the result is cached in a static, a test cannot load one module in one case and a different one in the next. A module built against another record interface is simply called, and whatever it does with our `RecordOptions` and `RecordOpening` is out of our hands.

I want module loading to live in an object that callers own and pass in, rather than in a static plus a global path. Then `OpenQuizRecord` can take that loader, ask it for `RecordModuleFile()` with the expected `RecordInterface` and `RecordEntryPoint`, and get back an entry with a failure kind. The loader reads the interface a module declares before it touches the entry point. So "other version" becomes its own failure, separate from "missing" and "not loadable", and only other-version maps to "wrong database module". I prefer this to keeping the static and adding a version check beside it, because the static is exactly what stops tests from choosing a module per case.

`QuizRecorder` no longer falls back to `OpenQuizRecord` when no opener is given, since that call now needs a loader. With no opener, it reports "database module missing" itself. Every caller that relied on the default has to pass an opener that closes over a loader. The benchmark does this through a small helper and adds the loader to its services. Other callers, including the main window's setup, still need a look.

While I am in the recorder, `answered` should stop judging for itself. Today it calls `JudgeAnswer` and `PointsFor` and treats a negative code as a timeout, which duplicates what the session already decided. It should take the session's verdict whole: kind, code, seconds left and points. It should ignore unjudged verdicts and still write -1 as the code for OutOfTime. `GuitarPositionOf` moves out of this file, and the tests must still find it.

The tests need to pin several things down. The faults table gets a "module of another version" row that expects the new message while the quiz goes on. A direct loader test covers a good module, an other-version module, a missing path, a FIFO in the module's place (which counts as missing and must not hang), and a text file, which is not loadable and whose reason names the file. The other-version module should probably fail loudly if ever called, so that a wrong load order ends the test. The build has to provide the paths of both test modules as defines. A session-only quiz with a fixed seed should cycle through right by step, wrong letter, right by letter, wrong octave, timeout, and an unanswerable code that leaves the note open until it times out. The test then reads the rows back and compares each field, checks that every verdict kind appeared, and checks that the summed points, the score and the right count agree.

Separately, the killed-mid-quiz test opens the record as soon as the file appears. The program may still be inside its table-creating transaction, and a busy machine can outlast the record's short lock wait. I will retry the open every 50 ms under a 10-second deadline. The retry stops early if the record opens or if the file was set aside, because a set-aside file is a real result and must not be retried over.